When a request times out and is repeated, the instrument may answer both copies. The late second answer then arrives while the link is already waiting on the next request. Today that stray reply counts as the answer to the waiting request. It gets rejected, and the waiting request is repeated or failed. The stray reply should still update the record, but it should leave the waiting request alone.

Right now FrameLoop takes each complete frame from m_rxBuffer and logs it. It stores the frame in m_lastFrameReceived and passes it to ParseResponse, then judges the result against the waiting request. A well-formed reply to some other command, such as "XP,W" arriving while "SJ,W" waits, is therefore treated as the answer to the waiting request and handled as a refusal. The instrument answers in order, so such a frame can only be the delayed duplicate answer to an earlier request that was repeated. I'll recognise that case before any completion logic runs. The frame must be long enough and must pass FrameChecksumValid. Its four-character command field at offset 5 must differ from the request's field, and it must have a comma at position 2. Its two-letter command must exist in the command table, and that row's Rule must accept the mode character.

Such a frame still goes through ParseResponse so its fields reach the record. It also gets a log line, and then the loop continues. It does not overwrite m_lastFrameReceived and does not touch the retry counter. Unknown or damaged frames do not qualify, so they are still rejected at once as before. The test should check that a late "XP,W" leaves the status as WaitWrite with nothing resent and RetryCounter at 0. A following NAK should still cause a retry. A late "XP,R" should update Intervals without ending the waiting read, and "ZZ,R" should still trigger an immediate resend.